Event index init fails as a whole today when a channel's index file cannot be opened, for example when no file descriptor is free. It should instead come up without that file and open it on the first add. Recording then recovers once the condition clears.

Right now index_module_init calls index_open_context for each channel the pool reports. Any nonzero return logs "_init_context fail", tears down the contexts and fails the init. log_open returns early when _open_file_wr gives something other than 1 or 3. The return code alone cannot separate that from a bad head or a failed scan, because both flow through the same rc. Since index_ensure_open already opens a context lazily for adds, a file that could not be opened at init can simply wait. So I let log_open report through an optional out-flag, defaulting to nullptr so other callers are unaffected. index_open_context passes the flag along. The init skips the context only when the open itself failed and the module opts in. Only the event module opts in; corrupt files still fail init.

The test should deinit after one record, then lower RLIMIT_NOFILE to the lowest free descriptor. event_init should then return 0, and an add under the limit should return -3 (still no descriptor). After the limit is restored, the next add should succeed. The walker should see two records, the second with seq 2 and the later time, which shows the lazy open scanned the existing log.